The replay, map and simulate commands each repeat the same steps: open the project folder, load the built files the device runs, and warn when those files are older than the documents. Any change to how that works has to be made three times, and the copies can drift apart. The three commands should keep the same behaviour, error messages and exit codes, with that behaviour defined in one place.

Today runMap, runReplay and runSimulate each call openProject and print "praxedo-cli <command>: <error>" with exit 1 on failure. Each then calls device.load(state.Dir_Project) and prints the bare error with exit 2 on failure. Last, each passes device.files() to staleImageWarning and prints "warning: ..." if that returns text. The only difference between the three copies is the command name in the first message. I'll move this into the project-argument helpers, which already hold staleImageWarning. The helper takes the command name, the folder, the Io streams, and the AppState and DevicePrediction it fills in. It returns 0 or the exit code, so each caller can write a single `if (failed) return failed`. The header only needs forward declarations of DevicePrediction and Cli::Io; the source file includes the full headers.

map and replay still use a local `error` string later, so they need their own declaration now. simulate doesn't need one. Tests should check, for each command, the exit codes 1 and 2, the exact stderr text including the command name, and that a stale build still prints the warning and exits 0.